Reading a page only refuses things that are not regular files on Unix. Elsewhere, and on Windows in particular, the page reader opens whatever the name leads to, including device names such as CON or NUL. Such a device can block, never end, or do something just by being opened. Page reading should behave the same on every platform: only a regular file is read, anything else is refused before it is read with a clear reason, and a failed open reports the system's own explanation.

Today `openPageFile` has two branches. On Unix it turns the name into bytes with `encodeFileName`, calls the descriptor-based `openRegularFile` at `AT_FDCWD`, and hands the descriptor to `QFile` with `AutoCloseHandle`. It reports `qt_error_string(errno)` when nothing opens and `notRegularFileReason(status.st_mode)` when something other than a regular file is found. On every other platform it just sets the name and calls `QFile::open`, so nothing checks the file's type first.

`regularfile.h` now offers a path-based `openRegularFile(QString, QFile*, FileStatus*, FileError*)`. That overload keeps the Linux byte handling internally, and on Windows it refuses device names, and with `Links::Refuse` reparse points. So I can drop the `#ifdef` and both the `encodeFileName` and errno plumbing, and have a single path. The function fills the `QFile` itself, so on `Opened::RegularFile` I only return true. Errors come from `FileError::text()`. The reason for a non-regular file comes from `status.type`, so `notRegularFileReason` has to take a `FileType` instead of a `mode_t`. That signature change probably lives in `pagereadertexts`, and I still need to look at its other callers. I am keeping the descriptor overload, for callers that hold folders by descriptor, but the page reader no longer needs it, nor `filenamebytes.h`.

Tests should check these cases:
- On Unix, a FIFO named as a page is refused promptly without blocking, with the not-regular reason.
- A page whose name is not UTF-8 still opens on Linux.
- A missing page gives the system's error text.
- On Windows, a page named after a device such as NUL or CON is refused rather than opened.